Decoding should not depend on how loud the incoming audio is. Today GMSK weighs its decision terms by absolute signal level, so a very quiet or a hot input decodes differently. A transmission should decode the same at 0.005 gain as at 1.2, in every mode.

In the GMSK branch of `phaseSymbol`, the soft value is `-d2.real() + kGmskOneBit * d1.imag() * older.imag()`. The two-bit differential is a product of two samples. The one-bit term multiplies two such products, so it grows with a higher power of amplitude. The fixed weight of 4 was tuned at one level. At a quiet input the one-bit term fades to nothing, and at a loud input it swamps the two-bit term. I plan to divide that term by `m_magAvg`, clamped away from zero, so that both terms probably scale alike. Then I re-measure the weight, which is likely near 1. The benchmark in `cer` must also scale its noisy audio into a sound-card range, so the tuning reflects real levels.

The test runs psk63, qpsk250, mfsk16 and gmsk250 at gains of 0.005 and 1.2. It adds seeded noise at 6 dB and requires the framed text to appear in the decoder output.